The RTD page tests still reach into the concrete RTD container type. They build it directly, cast main-window pages to it, and call its typed sub-page accessor. The shell is being reworked so that every container page is driven through one shared container type and made through a page registry. The main window now needs a standards store and builds pages lazily. The RTD tests must follow. They should open the work RTD page through its factory, hold it only as the shared container type, and build the main window with a scratch standards store. The checks on geometry, names, edits and tab clicks must stay as they are.

Today the RTD fixture's OpenContainer builds a WorkRtdContainer with std::make_unique at QRect(0, 0, 1054, 537) and keeps it in a std::unique_ptr<WorkRtdContainer>. Several helpers call m_container->subPage(i) and get a Page* back, because the concrete container hands out typed sub-pages. VisibleSubPages, Sub, Nickel, Names and the opening test all depend on that. The main-window test default-constructs MainWindow and qobject_casts page 2 to WorkRtdContainer.

The main window no longer works that way. Its constructor now takes a StandardsStore&. It builds each page on first use from PageRegistry, and a generic ContainerPage stands behind the thermocouple and RTD entries. The thermocouple test already opens its page through CreateWorkThermocouplePage, holds it as std::unique_ptr<ContainerPage>, and casts subPage results to Page*. That suggests ContainerPage::subPage returns a plain widget pointer, not a Page*. The RTD tests need the same shape, or they pin a concrete type the shell no longer exposes.

I could keep the WorkRtdContainer include and type, but that would tie these tests to an implementation class the registry hides. It would also drift from the thermocouple tests. Instead I will create the page with CreateWorkRtdPage and reset the unique_ptr with its result. The pointer becomes std::unique_ptr<ContainerPage>, and I include framework/ui/container_page.h. The return type of CreateWorkRtdPage probably needs checking. If it is a plain QWidget*, constructing a ContainerPage pointer from it would not compile, so that still needs a look. To avoid repeating casts everywhere, I will add one helper, SubAt(tab), which static_casts subPage(tab) to Page*. Sub, Nickel, VisibleSubPages and Names then go through it. The static_cast is fine because each RTD sub-page is a Page, and Nickel further narrows to NickelSubPage the way it did before.

In the navigation test, MainWindow needs a store. I will make a test::ScratchStandards next to it and pass standards.store, as the main-window tests now do. The window page becomes a qobject_cast to ContainerPage, and the sub-page at index 2 is static_cast to Page* before edit() is used. Because pages are now lazy, window.page(2) creates the page if it does not exist. The click on navigation item two should already have made it, and the test still asserts currentPage() is 2 and the container is visible. Ownership in the fixture does not change: the container has no parent, so the unique_ptr still deletes it.

The clientArea() and tabs() calls in the navigation test now resolve on ContainerPage. I assume the shared type offers them, since the test depends on them. SubPageTabRects with 8 tabs stays as it was. The thermocouple tests use ComputeTabRow, but the RTD tabs go through the sub-page tab helper, so that call stays.

The tests should pin down the same behaviour as before, now through the generic interface. There are eight sub-pages at QRect(1, 142, 1052, 394) with the gyrdz object names. Among the tabs before nickel, R0 is enabled only on the PtX tab. Exactly one sub-page is visible at a time. Clicking the third tab through the main window shows gyrdzPtX and accepts typed input. If these pass unchanged, the move to the container and registry has kept the RTD page's layout and tab handling intact.